Today the command-line tool always keeps the case table in the case folder's SQLite file. A lab that wants one shared case table on a PostgreSQL server cannot reach it from the CLI. It also has no way to move an existing table from a folder onto the server, or back again. The CLI should accept a database URI, placed before or after the command. It should also honour a folder that names its server, and offer a command that copies a whole case table between a folder and a server. The usage text should explain that passwords never live in the folder.

Right now RunCli turns argv into a plain vector of strings and sends args[0] to one entry in a fixed table: analyze, import, export, report, form, calibrate, validate and simulate. Each entry has a name, a help text and a run function. Nothing in that path knows about a database. Every command ends up opening the folder's TAData.db through CaseTable, and the storage layer is being widened so CaseTable can open either a folder or a connection URI. The CLI therefore needs a way for the user to say "use this server", plus a command that moves data between the two kinds of store.

For choosing the server, a global `--db URI` seems right, rather than adding the option to every command. It applies to all table-backed commands in the same way. The GUI main takes `--db` the same way and records it as a process-wide choice for case folders. I plan to strip it out of the argument vector before dispatch, using a helper in DatabaseChoice, so users can put it before or after the command word. The commands then never see it and their own CliArguments parsing stays the same. If `--db` is malformed, for example given with no value, the helper should throw UsageError. RunCli catches that, prints the general help and returns 2, which matches the existing usage-error exit code. A folder can also name its server in a TAData.conn file; CaseTable handles that, so the CLI only needs to document it.

The copy command gets its own Entry, with CopyHelp and CopyCommand, added to the same initializer list. It takes `--from` and `--to`, and each can be a folder or a URI. Edge cases:
- A source folder with no case table should fail rather than silently create an empty TAData.db.
- A missing target folder is created.
- The target must hold no cases, and everything goes in one transaction, so nothing is copied on failure.
Usage errors return 2 and copy failures return 3. The success message should print each store's location through Where() rather than the raw URI, so connection details stay out of the output.

The general help has to change in two places. The usage line should show `[--db URI]`, and a paragraph should describe the postgresql://HOST/DATABASE form and TAData.conn. It should also say that passwords come from ~/.pgpass, PGPASSFILE or the service file, never from the folder. The copy command also needs its line in the command list. The headers for CliArguments and DatabaseChoice have to be included here.

The tests should pin down the following:
- A folder whose TAData.conn names a test schema gives the same analyze output, export bytes and TATree.txt trace as a plain SQLite folder.
- No TAData.db appears in the server-backed folder.
- Copying folder to server and server to folder reproduces the export byte for byte.
- The copy output does not contain the connection string.
- Choosing the server with the global database option exports the same bytes.
- Teardown resets the database choice so later tests do not inherit it.